Many matrix functions quietly do the wrong thing when a call is missing a required argument. RemVar, SeqMult, Rot and Merge hand back their first argument unchanged. Corr(1..3), Dist(), SeqMult() and others leave an unapplied function slot behind. Seq(), Komb() and MkZl() give a value when they are not the first operand and a slot when they are. ANOVA with a single matrix raises its own ad-hoc error. A user cannot tell a missing argument from a real result. Every such call should be refused clearly as having the wrong number of arguments, the same way in every position. Wrong argument types should be refused as argument errors.

Right now a call with too few arguments has no uniform handling in dispatch. Some functions take the short call as a request to pass their first argument through. RemVar({{4,2},{2,9}}) gives back the matrix, SeqMult({{1,2,3}}) gives back the vector, Rot({{1,2}}) gives back the row and Merge(5) gives 5. Others, such as Dist(), SeqMult() and ComVarPaf with one matrix, leave a slot, so the function is simply not applied. The zero-argument generators are worse: "0 + Seq()" and "0 + Komb()" produce {{1}}, and "1 + MkZl()" produces a 1×0 matrix, because the function counts as applied when it is not the first operand. The same text therefore means different things depending on where it sits in a formula.

The cause is that a count mismatch is never its own refusal. It falls into whatever default each function's gate happens to have, and that is a pass-through, a slot or an empty result. ANOVA with one matrix is the only case that reports anything, through its own error code 1 with a message about "Faktoren". I want one path: if the number of arguments does not fit the function, the call is refused as a count error, and in operand position too. I considered keeping the slot and teaching each caller to spot it. But inside arithmetic no slot is left, because the function counts as applied there, and that is exactly what makes "0 + Seq()" come out as 1, so the fix belongs in the dispatcher's arity check and not in per-function patches.

Count refusals also need to stay apart from type refusals, which already go through the arguments-refused path. Corr(1..3), Hilbert(1..2), Sub(M, 2), Addzl(5, A), fill(1, 2, 1 > 0), Mk with a bad keyword or a boolean, and RotMult({{1,1}}, 2) are calls with an acceptable count but unusable argument kinds. They should move from a slot to an argument refusal. One test has to be adjusted so it keeps covering that path. Reshape({1,2} > 1) with a single argument would now trip the count check first, so it should get a second argument in order to still exercise the type gate.

Some edge cases must not change. Optional arguments still have to work: RemVar(M, 1), CRcoeff with and without its second argument, Dreieck(2) and ComVarPaf with its count argument. Cases that deliberately give an empty shape with a full argument list, such as Cov(5), SeqMult(v, 2), Rot(X, "NIX") and MkType("u", 3), keep returning shEmpty. Fconsist with a matrix and a keyword appears to fall short of its required count, so it becomes a count refusal and not a slot. Similar and Permut with a word outside their type lists currently leave the matrix unrotated without saying anything. They should fail with a message that names the function, the unknown type and the possible types.

In the tests I need a fixture helper beside ArgumentsRefused that checks a formula is refused for its argument count. Every IsSlot use in the covariance, rotation, generator and selection tests should then move to one of the two helpers, and the IsSlot using-declarations can go. Whether IsSlot itself is still needed anywhere needs a look before I remove it. The ANOVA test stops checking for the "Faktoren" text and only checks the count refusal.

The tests should pin down a few things. Each former pass-through call should be a count refusal. Seq() should be refused both alone and as "0 + Seq()", which shows that position no longer matters. Type failures with a correct count should stay argument refusals. The Similar and Permut messages should match exactly, umlaut and all.